With several seats sharing one server database, two people can edit the same record, such as a customer, a product or a quotation, and the later save silently overwrites the earlier one. A record removed by one seat can also be half-changed by another. Each save or removal of a shared record should be refused when another seat has changed or removed that record since it was read, so no one loses work without knowing. Per-user settings, such as column widths, mail setup and print preview, should be kept apart for each person rather than shared by everyone connected.

Right now the record structs for categories, units, products, customers, quotation items, quotations and mails hold only their data. The generic update statement built in dbTableSql::of is "update … set … where oid=?", and the remove is "delete … where oid=?". Nothing records which state of a row a seat read. With one SQLite file per user that was fine. With a shared server, the last writer wins.

I want optimistic versioning. Each shared record type gets a std::int32_t rowVersion field, defaulting to 0. The SQL builder recognises the column by dbRowVersionField and keeps it out of the plain assignments. It bumps the column with "rowVersion=rowVersion+1" and adds "and rowVersion=?" to the update and delete conditions. A statement that matches no row then means someone else got there first, and requireChangedRow/raiseRecordChanged turn that into dbRecordChanged. Putting the field on the structs is the simplest option, because the table descriptors are probably generated from these members, so the column appears without special casing. Holding row locks for the whole time a dialog is open would block other seats for as long as a user sits in an editor, so I'm not doing that.

The settings tables (TreeColumnWidth, MailSetup, PrintPreviewSetup) get no version. They get a QString seat instead, so each login keeps its own row. It is empty for a data file, since open() clears seat_, and it is the login name on a server. The readers and writers of those tables still need a look, so that they filter and store by seat. An existing file with no such column needs a schema upgrade that adds rowVersion and seat with their defaults, and I should check the migration code for that. Callers change too. QuotationStore::save no longer returns an optional; a vanished row raises instead. remove takes the version it was read at and deletes the record before its lines, so a refusal leaves the lines intact. Callers catching the old std::nullopt path must be updated.

Tests should pin these cases down. Two cursors read the same row, and the first one's update succeeds while the second is refused and rolled back, staged lines included. A delete with a stale version is refused and leaves the quotation's lines in place. A successful update raises rowVersion by one. Settings saved under one seat are not returned for another seat.